When a word list holds the same headword more than once, the converter writes every occurrence into the package. Users want a choice: keep all repeats, merge their explanations under one entry, or keep only the first. The written package has to agree with that choice. Its header count and its index must list only the entries that survive, so that readers find exactly those.

The package writer takes the entry count for the header from result.index.size(). It walks the index for 0 ≤ i < entries.size() and prefetches one record 2 * kLookAhead ahead and one headword kLookAhead ahead. The sorted index is gaining a notion of folded repeats. Under kMerge or kFirst, every occurrence after the first of a headword is marked during sorting, and after the data file is written the job calls FoldRepeats to take those records out of the index. Once that happens, size() is no longer the right thing to put in the header. Going by the name, EntryCount() is probably the number of entries that survive, so the header should use it. I want the header and the index loop to use the same count, so they cannot disagree.

In the index writer I read EntryCount() once into a local and use it for the loop bound and for both prefetch bounds. That keeps the look-ahead from reaching past the surviving entries. I still need to check that operator[] and ListPosition give surviving entries after FoldRepeats, and that EntryCount equals size() under kKeep, so nothing changes there. A test should convert lists with repeats under all three policies and read each package back. The reader should find the kept, merged or first entries, and the header count should match them.